A compressed FBB block that arrives in many small pieces is reread from its start each time a piece comes in, so the work grows with the square of its length. We need a way to follow a block incrementally and learn when it is settled. It must agree exactly with reading the bytes whole, so no block is cut short or held back too long.

Today the only judge of a block is readFrames, which parses everything received so far. Its status says whether to wait: inHeader, inData or atEnd mean more bytes are needed, and anything else means the block is settled. Calling it after every piece rescans every earlier STX frame. I am adding a small scanner that remembers where the next frame begins and steps over each whole frame only once. The existing parser stays the authority. The scanner answers "read it whole now?" and where the block ends, and the header is still checked by readFrames because it is short.

The risk is disagreement at the edges. These include an empty prefix, a first byte that is not SOH, a header length that is still incomplete, a broken header, an EOT before any data, and an EOT whose checksum byte has not yet arrived. The test should feed each crafted block from statusOfCraftedBlocks one byte longer at a time, through a single scanner. At every prefix it checks that settled() is true exactly when readFrames reports something other than inHeader, inData or atEnd, and reports the prefix size and status on failure. Reusing the existing data table keeps both checks on the same blocks.